The tests of directory creation only cover paths with a drive letter. Folders on a server (\\SERVER\share\...) and in the long form (\\?\C:\...) are never exercised. Under Wine we need a way for tests to get a real network share, so that creating directories there, and then finding them there, can be checked. Afterwards the share must be cleaned up.

The test helper file already has RemoveTree and RunAndWait, but nothing gives a path without a drive letter. Wine maps \\SERVER\share to the folder dosdevices\unc\SERVER\share inside the prefix. So I can make a share by creating that folder through Z:, which is Wine's drive for the Linux root. I read WINEPREFIX with GetEnvironmentVariableA. If the variable is unset or longer than MAX_PATH, the helper returns empty, and the caller's ASSERT_FALSE makes the test fail instead of misbehaving. I turn the prefix's forward slashes into backslashes. Then I create the unc folder and the server folder without checking the result, since either may already exist. Only the final "share" folder has to be created fresh, and it decides success. The helper returns "\\SERVER\share\" as a directory path.

Removal uses RemoveTree on the server folder, so one call clears every share under it. The new test in the path tests uses a server name built from the process id, so parallel runs don't collide. It should check that CreateDirectories succeeds, that the directory exists, that the call is idempotent, and that CreateDirectoriesOrThrow does not throw.